When a TCP client's session limit falls partway through a burst of lines, the session should end on exactly the limit-th line, the rest of that burst should be dropped, and the client should restart as usual. Today's stream test never exercises that case.

The staggered TCP clients test sets LinesPerSession to 10 and OftenBy to 3. It expects a device-id line plus three lines at connection, which is 4 lines per client and 40 across the 10 clients. After that come three lines each second. That gives 4, then 7, then 10, so the session limit always lands exactly at the end of a burst. Because of that, the test cannot tell whether the limit is checked per line or only between bursts. A client that finishes a whole burst before noticing it passed the limit would still pass.

I'll raise OftenBy to 4 so the counts become 5, then 9, with the third burst crossing the limit on its first line. The connection wait then becomes TotLines == 50, and the comment should say the rest of that third second is dropped. The sending code probably needs to stop as soon as the line count reaches LinesPerSession inside a burst. I still need to confirm that against the sender. The two Advance(1000) calls and the "Restarting After Sending" log check stay, so the test also pins down that the restart still happens after a cut-off burst.